The window tests check the same thing in three places: that the values in each grid column are not cut when the current row is drawn bold, which also applies to the total rows of the deviation table. Each place uses its own inner loop, its own margin and its own width cap. One test applies 300 with a plain font, one applies 380 in bold, and one has no cap at all. One of these tests exists only to load three files that another test already loads. I want a single bold-fit check, used everywhere, with the screenshot step merged into the test that goes through the real files.

Right now three tests each walk every column and every buffered record, read the text through GetEditText and measure it with TextWidth. ValuesFitTheirColumnsInTheBolderFontOfTheCurrentRow loads three fixture files and measures in bold against Width() minus 3. It skips any value wider than ScaleValue(380) completely. After that it focuses each linked grid on the record with the longest text and saves a screenshot. AColumnFittedToItsValuesHoldsThemInBold auto-fits each column with Shift and then checks bold text against Width() minus 3 with no cap. RealFilesShownWholeAndMovedThroughByKeys checks plain-font text plus 4 against the width, capped at ScaleValue(300). That last check is the weakest of the three, because the bold current row is the one that actually gets cut.

The underlying problem is that one rule has drifted into three slightly different forms. The assertion I care about is simple: a value drawn in bold fits in the cell minus its inner margins. The only exception is a value longer than the width past which columns stop being widened. I will write that once as ExpectValuesFitInBold(grid, limit). It builds a bold copy of each column's font, walks the records with WithBufferRecord, and asserts that min(bold width, limit) is at most Width() minus 3. The field name and the text go into the failure message.

Clamping with min is better than skipping values over the limit. A very long value still has to get the column out to the limit; it just does not have to fit beyond it. The old check passed such values no matter how narrow the column was. The limit is a parameter because the two remaining callers widen columns differently. The real-files test passes ScaleValue(380), the same as the old bold test. The auto-fit test has no cap today. I will give it ScaleValue(590), on the assumption that the double-click fit widens further than the load-time fit. That assumption still needs checking against the cap inside AutoFitColumn. If that cap is smaller, long values will fail. If it is larger, values between the two limits will no longer be checked.

The bold test's real content is now covered by the real-files test, so I can delete it. The screenshot part moves across as well. It sets the current record to the one with the longest DisplayText, focuses the grid, scrolls with SetLeftCol clamped to MaxLeftCol, saves, and scrolls back. I will put it after the deviation-page screenshot in the real-files loop. The file name then takes the name, the window width and the grid's objectName, so that shots taken at different sizes do not overwrite each other. The new block must switch back to tsMerijumi first, because the preceding step leaves the deviation tab showing.

The title check in the real-files test stays as it is: Width() at least the title's TextWidth plus 4. The value half of that check is replaced by the helper call. Its comment should say that the bold current row counts too. The auto-fit test keeps its AutoFitColumn loop over every column and then calls the helper once per grid, after all the fitting is done. That is equivalent, because fitting one column does not change another column's width.

The helper must be defined before the fixture class so that both tests can see it. One edge case is the indicator and title offsets: the column index needs IndicatorOffset and the row index needs TitleOffset added before GetEditText is called, exactly as the old loops did. Another is a grid with no records. The inner loop then does nothing, which is fine for the deviation grid before a file is loaded. With this in place, the tests pin down that at every size the real-files test covers, in all five grids, no bold value is cut below the limit. Shift auto-fit must satisfy the same rule.